When the copy has already zeroed parts of the destination ahead of time, it still writes every chunk in full, including blocks that are entirely zero. On thin-provisioned or sparse stores this allocates pages for data that is nothing but zeros, which wastes space and undoes the benefit of zeroing ahead. Inside those pre-zeroed areas, zero blocks should be left untouched and only blocks carrying data written. Outside them, and when nothing was zeroed ahead, the written result must stay exactly as it is now.

Right now `WriteChunk` seeks to `position * 512` and writes the whole buffer of `n` sectors in one `WriteFile` call, checking that the full byte count went down. It has no knowledge of `zeroedAhead_`, so a chunk that lands in a pre-zeroed range is written in full even when most of it is zero. That write is what makes the store allocate pages.

I want to walk the chunk in pieces aligned to `kBlockSectors`, measured from the absolute sector and not from the chunk start, so the first and last pieces may be partial. A piece is skipped only if it lies entirely inside one `zeroedAhead_` range and `AllZero` says its bytes are all zero. Consecutive pieces that are not skipped merge into one run, so data still goes out in as few writes as possible. To support that, I'm splitting the seek-and-write into a helper, `WriteSectors`, that writes a sub-range of the buffer at its matching offset. Because `at` only grows, I can advance a single index through `zeroedAhead_` and never move it back. That probably requires the ranges to be sorted and non-overlapping, and I still need to check where they get built. When `zeroedAhead_` is empty, I keep one write of the whole chunk, as today.

A block that only partly overlaps a zeroed range has to be written. So do zero blocks outside every range. Tests should check that a mixed chunk produces writes only for the data runs, at the right file offsets. They should also check that a zero block straddling a range edge is still written, and that an empty `zeroedAhead_` yields a single full write.